Saving a preference always rewrites the settings file, even when the value written is the one already stored. Settings screens often write back what they just read, so the file gets touched and its modification time bumped for no reason. Writing an unchanged value should leave the file on disk alone, while a genuinely new value must still be saved and survive a restart.

Today the settings-backed store's write accepts only the preference keys, then calls setValue, forces a sync and reports success from the QSettings status. Nothing compares the incoming value with what is already stored, so every write goes to disk. My fix is an early return in write: if the status is NoError and the current value under the section key equals the new one as a QVariant, report success and skip setValue and sync. I check the status first so that a store already in an error state never reports success without trying to write. I keep this in the settings store rather than in callers, because callers probably cannot see what is stored, and the in-memory store has no disk to spare. One edge case: comparing QVariants means a stored value of another type would not match and would be rewritten, which is the harmless direction.

The test should pin down what happens to the file. I set the file's modification time to 30 days ago. Writing the stored "de" again must leave the time within a second of that. Writing "fr" must move it to more than a day after that point. A fresh store on the same file must then read "fr", which shows the new value really reached the disk.